Error messages about a picture name its depth by the internal colour-space constant, as in "a 40000 x 1 B_GRAY1 picture". A user has no idea what B_GRAY1 means. Messages should use the depth that the input's translator reported when it recognised the file, such as "1-bit black and white". When PBM or PGM can't be written from a picture, the message should also suggest a format that would work.

Right now DescribePicture builds its text from the stream's width, height and ColorSpaceName(picture.Colors()), so every failure message shows a constant like B_GRAY1 or B_RGB32. Convert already holds the `identified` BMessage, and it tests that message with IsGrey. That message probably carries the translator's own depth wording under kDepthKey. I'll pass it into DescribePicture and use that string when FindString returns B_OK with a non-null pointer. If the key is missing, for example with a raw bitmap stream whose translator sets no depth, it falls back to ColorSpaceName so the description is never empty. I prefer this to writing my own table that maps colour spaces to friendly names, because the translator's string already matches what the user's file actually is. The header signature and its comment have to change along with it, and every other caller of DescribePicture needs a look.

For the "unsupported depth" failure in WritePicture, I'll add a format-specific hint. It suggests .pgm, .pnm or .png for PBM and .ppm, .pnm or .png for PGM, and stays empty for formats that accept any depth. Tests should pin the new wording. The wide.pbm refusal should read "a 40000 x 1 1-bit black and white picture". The wide.bits stream input should still give a colour-space name. An unwritable PBM or PGM should end with the hint.